Saving drive-letter edits writes drives.ini under the config folder and locks only the config folder's lock file, yet the tests still have to hand DriveLetters a cache location. Constructing it with only the configuration home should work, because only configuration is touched.

Today the tests build DriveLetters with both configHome and cacheHome, even though what they check is that edits apply to the drives.ini under config/kelmor as it stands at save time, and that saving waits on config/kelmor/.settings.lock. Nothing they assert involves the cache. I read the requirement for cacheHome as probable leftover coupling. Maybe the constructor or save() still derives a path from it or creates something there. I need to look at DriveLetters to confirm that and to cut the dependency. A default-constructed path must then be a valid state, and an empty cacheHome must never be resolved into a relative directory.

I drop cacheHome from both tests, so they build DriveLetters from the config home alone. That is the setup callers should be able to rely on. Both tests still have to pass unchanged. The first covers clear and give against a file edited meanwhile. The second covers blocking on the held flock. Together they show saving works without any cache folder. Any other call sites that pass cacheHome need a check too, though leaving the field set should stay harmless.